The bit monitor's 256 cells cannot be reached by name the way the panel's other elements are, and screen readers and UI tools cannot see them or read their state. Each cell should be a named element, "Picture1_0" through "Picture1_255", and should expose whether it shows 1, 0 or grey. The caption test has to cover these cells too.

This file is a caption test. CaptionOf returns the text of the known element types, such as actions, and gives back a "<no caption: ClassName>" marker for anything it does not know. A data-driven row list then checks elements by object name against their expected caption. Today the monitor cells are plain classes inside BitMonitor, so they have no object names and a lookup cannot find them. Once MonitorCell becomes a QObject named Picture1_n, the lookup reaches it, and CaptionOf falls through to the marker. But a cell has no caption. It shows only its colour.

I'll add a qobject_cast branch for MonitorCell that returns an empty string. I won't invent a caption from StateText, because the state is exposed through accessibility, not as a caption. The test should pin down both ends of the index range, so I'll add rows for Picture1_0 and Picture1_255. Both should expect an empty caption, which proves the objects exist and are named through the last index.